The collection aliases in the tessavo namespace all end in "Liste" (KontenListe, BuchungsListe, MwstListe and so on). This is redundant, because they are Sammlung instances and not lists. It also clashes with the plain-noun naming used for Buch's fields and the BuchungsSammlung enum. The types should carry plain plural or domain names that match the fields they back.

The header defines seven aliases over the Sammlung template, one per record type: TKontoObject, TBuchungObject, TTBSObject, TKStelleObject, TMWSTObject, TDruckObject and TNutzerObject. Each is suffixed with "Liste". That reads oddly next to the enum value BuchungsSammlung::Buchungen and next to Buch members such as mwstSaetze, druckEinstellungen and nutzerEinstellungen. I want the type names to mirror those members, so I'll use Konten, Buchungen, Textbausteine, KStellen, MwstSaetze, DruckEinstellungen and NutzerEinstellungen. I considered keeping the old names as deprecated aliases, but it is probably cleaner to rename outright and fix every user in one go.

The rename does not touch Sammlung's behaviour, only spelling. It ripples into the Buch struct, the declarations and definitions of SammlungVon, NeueKontoId, NeueNummer, NeueRgmKennung, NeuesKonto and the other factory functions, and the tests that build KStellen, MwstSaetze and Konten locally. One thing to watch is that the type name Buchungen now matches the member buch.buchungen apart from case, and the enumerator BuchungsSammlung::Buchungen is scoped, so it should not collide. Other users of the old names still need a search. The existing tests should still pass unchanged apart from the renamed locals, and a clean compile is the real check.